Levels written by a newer version of the tools can put extra values inside the lists a component holds: rows in a sprite's rows list, entries in a body's "Position", keys past the seventh in "PlayerKey". Today those values are either mistaken for the list's own values or dropped, and loading warns about more than seven keys. LOAD OBJECT should leave them unread and keep them, and SAVE should write them back in place, digit for digit.

The loader already keeps values it does not read at the block level. It works from a shape string per component, where "v" is a value that is not a string and "=NAME" is a label. It does not look inside a list. A fourth entry in "Position", or a string key with a value after a sprite's first animation row, is therefore either taken as a list value or lost. A player-key list longer than seven is cut down with a "more than seven keys" message.

I'll give each "v" slot an optional count, as in v3, v12, v2 and v7, for the most entries the list there holds. A sprite's rows get an "rK" token that takes its row count from slot K. Anything beyond the count, and any string standing where the list holds none (with the value after it), is recorded as unread. Each unread value gets a list index saying which of the block's own values it sat in, with a sentinel for the block itself. That way SAVE and clones can put it back in the right list after the right number of own values. This reuses the existing shape table rather than adding a separate nested description. The rows slot is the awkward part, since its length depends on another value.

The editor test should cover a string key with a value after the first row, a string in "Position", and an eighth key. The object-file test should check that Min.y and cellRows stay correct, that the text round-trips, and that clones keep the values. The player-key test should see no warning, and the two extra keys recorded at list 14, after 7.